The preset tests repeat the same setup in every fixture. Each one adds a root, loads a preset, adds a menu entry from it, checks that the entry exists, and resets the current preset in its own TearDown. The tests for the own-program sheets ("Kestrelbayの設定をする" and "Kestrelbayランチャで開く") also build a request with a hand-declared out-string for the program. These tests should use a shared way to create an entry from a named group and title and to build its request. They should then read as statements about the preset alone, and the cleanup should sit in one place instead of being copied into each suite.

Right now this suite defines its own fixture, OwnProgramPreset, deriving from test::MenuModelTest. It overrides TearDown to call ResetCurrentPreset before the base teardown. It also has a static NewEntry(title) that calls AddRoot, loads the preset from the fixed kGroup, and asserts with EXPECT_NE that AddMenuFromPreset on the Root node returned something. It then hands back Menus.back(). The launcher test declares a std::u16string program and passes it by reference to BuildUrlFromEntry, then checks both the returned address and the filled-in program.

None of this is specific to the own-program sheets. The end-to-end right-click suites (the portal and Google ones) repeat the same AddRoot, LoadPreset, AddMenuFromPreset and ResetCurrentPreset-in-TearDown sequence. That duplication is moving into shared fixtures there, so this unit-level suite should move the same way. The entry-from-preset helper and the preset reset belong in a shared test header under the catalogue tests. Each preset suite can then just derive from it.

I'll make OwnProgramPreset an empty subclass of a shared test::PresetEntryTest. That fixture owns the preset reset and offers NewEntry taking both group and title. Passing the group explicitly matters: the shared fixture serves every preset sheet, not just kGroup, so the call sites change from NewEntry(kSettings) to NewEntry(kGroup, kSettings). I could keep a one-argument wrapper here, but that would quietly rebuild the duplication I'm removing. Spelling out kGroup is cheap. For the request, I'll use a test::BuildRequest helper that returns a small Built value with address and program fields. That replaces the out-parameter, so the two expectations read straight off one result.

I need to check a few things. The shared NewEntry has to keep the existing contract. It returns a reference to the last menu entry and still flags a null from AddMenuFromPreset, because the tests copy from Menus.back() right away. The copies into const MenuEntry stay as they are, so ResetMenuModel between the two halves of NewEntriesNameTheProgramsOwnExecutable doesn't leave a dangling reference. The script test writes to Menus.back().Parameter[0] after NewEntry and ignores the returned value. That still works as long as the helper appends to Menus. The shared fixture's teardown must still reset both the menu model and the current preset, or state will leak between suites. I should confirm that when I write it. BuildRequest should wrap BuildUrlFromEntry exactly and return the out-string unchanged as program.

The assertions stay the same. The settings entry names Kesbay.exe in the program folder, has style EXE, opens in a new window, and has InsertPosition -1. The launcher has InsertPosition 2 and FlagUse[1] and FlagUse[2] set. It builds " /Launcher /Keyword abc" with the quoted Parameter[0] as its program. The script switch cases stay as they are. The first test, which loops over both titles, keeps its body. Only the fixture under it changes, so it has to pass untouched. That is a useful check that the shared fixture sets up the same state.